A page made of nothing but nested opening tags makes the page analysis hold a tree as deep as the page is long, so its memory grows with nesting depth rather than with plain size. A hostile or broken page of a modest byte count can therefore cost far more than a normal page of the same size. Parsing should go on to the end and still find what follows, treating elements beyond a very deep level as browsers do, as siblings rather than ever-deeper children.

Right now `install` points the `startElement` and `endElement` SAX callbacks at the generic `Hook` wrapper, which forwards each call to the handler libxml2 had there, probably the default tree builder. Every opening tag that is never closed pushes one more node onto the parser's node stack, and the tree gets one level deeper. On the nested benchmark page, each few bytes of input add a level. I don't want to stop the parse at some depth, because anything after that point (links included) would be lost. I also don't want to drop the deep elements, for the same reason. The cheaper move is to flatten. Once `nameNr` passes a fixed `kMaxDepth`, I pop `nodeNr` back down to that limit before forwarding, so the new element is attached as a sibling of the one opened just before it. The name stack still records every open element, so tag matching is unchanged. Only the tree and node stack stop growing deeper.

The end-tag side needs care. A flattened element whose node a later sibling already popped must not be closed again, or the default handler would pop an unrelated node. So `EndElement` does nothing while `nameNr` is above the limit and `nodeNr` is at or below it. Below the limit, both callbacks behave as before. A test should use the new nest mode of the benchmark page writer and check two things: memory follows the page's length, and content after very deep nesting still comes out.